The call to ProjectFromSearch inside SaveFoundProject is written as one overlong statement that spans two lines. It does not match the project's usual line-wrapping style. It should be re-wrapped so it reads cleanly and passes the formatter, with behaviour unchanged.

In SaveFoundProject, the line that builds the Project from the search passes options.Criteria and the moved Files, Duplicates and NamedFiles from outcome.Results. The call with options.Criteria and the moved Files sits on the first line of the assignment, and the continuation is aligned under the opening parenthesis. That first line runs past the column limit the formatter probably enforces. The fix is purely about layout. I break right after the equals sign and put the call on its own indented line, keeping the arguments in the same order and keeping each std::move. I want the continuation aligned under the open parenthesis, as the formatter would do it, so that running the formatter again changes nothing.

I don't touch the surrounding try block, the protected_folders assignment, SaveProjectFile or the catch. The call's semantics stay exactly the same, including moving out of outcome.Results. No test needs to change. A formatter check that reports a clean file is enough to confirm the result.